The sizing and AY-writing stages print their messages straight to standard output and standard error. Because of that, nothing that calls them can send those messages anywhere else: not an embedding program, not another front end, and not a test that wants the messages without the process's real streams. I want both stages to report through an output destination that the caller passes in. The text, the order between the two streams and the return values should stay exactly as they are now, so command-line users see no change and existing expectations about printed output still hold.

At the moment `fail_output` in the writer sends the system-error line to stderr with `fprintf` and then the create or write message to stdout with `printf`. `write_planned` prints `msg::kNotWritten` to stderr with `fprintf` when the plan is overstretched. `find_all_lengths` is documented as printing its "not present", "longer than 65535 bytes" and "changed while it was read" messages on standard output, with the reasons on standard error. All of these are fixed to the process's streams, so the only way to intercept them is to capture the real file descriptors. That is probably what the test fixture's `d.run` and `d.printed` do now.

I'll pass a console object through both entry points. `construct_ay_file` and `construct_planned_ay_file` take it and hand it down to `write_planned` and `fail_output`. `fail_output` builds its two lines with `format` and keeps the order it has now, error first and then the message. `find_all_lengths` takes it as well. Once `std::printf` and `std::fprintf` are gone from the writer, `<cstdio>` is no longer needed there. `construct_ay_file` will also write the plan's overstretch warnings to the console before it writes anything. The overstretch test expects "VERY SERIOUS WARNING.\nRelative Pointer Overstretched\n", so I need to confirm those warnings are no longer printed anywhere else. Otherwise they would appear twice.

The parameter goes before `FileIo& io`. The io argument already defaults to `system_io()`, and a parameter with no default can't come after a defaulted one. I could have given the console a default of the standard console instead. I'm not doing that, because then every existing caller would keep printing to the real streams without anyone noticing, which is the thing this work is meant to remove. With the parameter required, each call site has to choose. The same thinking applies to `Warnings`, which now takes the console too. The unpack path will pass `standard_console()` to it.

The cost is that every caller has to change. In this test file that covers the sizing-then-writing test that swaps a code file after sizing, the unwritable-output cases, the read-only directory case, both overstretch tests, the forked child in `run_in_child`, and the SIGHUP test. The builder fixture and the replacing tests in the other test files need the same update. Each will pass `support::console()`. I expect that helper is a console over the standard streams, so what `d.run` captures stays the same, but I'll check how it's defined. The command-line driver needs a look too, so it passes the standard console.

The forked children end with `_exit`, which skips stdio flushing. That matters if the console buffers and the parent checks what the child printed. I need to confirm that `support::console()` writes through promptly, or that these tests only look at exit status and files. I also need to keep the `!= 0` test on `plan.overstretched` equivalent to the current truthiness check.

The tests should confirm that outputs are unchanged byte for byte. That covers stdout and stderr for the cases that can't be created, the read-only directory refusal with return value 1, and the overstretched pointer warning together with the "not written" line and no file being created. The case where the file changed after sizing should still be written as sized, and the case where a signal interrupts the write should still return 1, leave no temporaries, and behave the same under an ignored SIGHUP.